Sequential JPEG scan decoding spends too long refilling its bit buffer, and the planned faster AC decoding loop, which keeps the reader's state in local variables rather than in the reader struct, has no way to use the existing multi-byte refill. The refill also builds its 64-bit word one byte at a time. Decoded output must stay bit-for-bit the same, including at byte stuffing, at markers and near the end of the data, while entropy decoding gets faster.

Today `bits_fill` loops while `nbits <= 56`. When at least eight bytes remain from `pos` and none of them is 0xFF, it ORs whole bytes into `buf` below the bits already held, advances `pos` and repeats. Otherwise it falls back to the slow byte path, which deals with stuffing, markers and the end of the data. The fast path has two costs. It assembles the word with an eight-step shift-and-OR loop. It is also written against a `JpegBits&`, so a hot loop that copies `data`, `pos`, `buf` and `nbits` into locals to keep them in registers would have to write them back to the struct on every refill.

I plan to move the fast path into a small inline function that takes the raw pointer, the size, and references to `pos`, `buf` and `nbits`, and returns false when it cannot help: fewer than eight bytes left, or a 0xFF among the eight. `bits_fill` then just continues on true and keeps its slow path unchanged. I will load the word with a `memcpy` and byte-swap it only on little-endian hosts, so the value matches the big-endian order the old loop produced. That needs `<bit>` and `<cstring>`. The zero-byte test on `~w`, the `k = (64 - nbits) >> 3` byte count and the mask all stay the same. `nbits` of 0 gives k = 8 and shifts of 0, and 56 gives k = 1, so no shift reaches 64. Callers must keep the precondition of at most 56 bits.

A test should feed scans with 0xFF00 stuffing and markers at each offset within an eight-byte window, and data whose last few bytes are shorter than a word. It should check that coefficients and the final stream position match a byte-at-a-time read.